The row time-text cache keeps a separate per-row flag to record which rows have a text. This duplicates what the text offsets already say. The header comment for the run's inputs also sits above the wrong declaration. Simplify the cache without changing what lookups return, and put the comment back where it belongs.

Today RowTimeTexts keeps `texts_`, `ends_` and a parallel `made_` vector of chars. `at()` returns nullopt when `made_` is zero for the row. A row gets a text only when its timestamp is finite, whole and below 9.2e18 in magnitude. Such a text, formatted as "%Y%m%d_%H:%M:%S", is never empty. A row with no text therefore leaves its end equal to the previous end, so an empty span already marks a missing text and `made_` carries nothing new. I'm dropping `made_` and having `at()` return nullopt when begin equals end. That saves a vector and a reserve, and it keeps the bounds check for negative or out-of-range rows.

The "What a run reads besides its arguments." comment currently sits above the RowTimeTexts comment. It describes BacktestState, so it moves down to that struct. The `ends_` comment should say that a row without a text has an empty span. A test should check that rows with non-whole or non-finite timestamps still give nullopt, that a row without a text next to one with a text keeps correct spans, and that valid rows give unchanged texts.